The TIFF reader only shows a narrow set of files the way other tools do. Grey and RGB at 8 or 16 bits come out right. At other depths, such as 12 bits, the file is refused outright. Palette, CMYK and L*a*b* files, and files whose extra sample has no stated kind, lose their alpha or come out slightly off. CMYK ink, for example, is truncated rather than rounded.

Every common kind of picture, at every depth from 1 to 16 bits and at 32 bits, should show within 1 of what ImageMagick shows. That matters because users compare our output against it.

Today the reader unpacks only grey or RGB samples of 8 or 16 bits, with or without alpha. A small `Eight` template leaves 8-bit values alone and rounds 16-bit values down to 8. Everything else probably goes through libtiff's RGBA interface; the test section heading still says as much. That interface is where the gaps come from. It refuses 12-bit samples, which is the case the refusal test pins with "Sorry, can not handle images with 12-bit samples". It reads ink as (255 − C)(255 − K)/255 without rounding. It probably has no way to keep an alpha sample on palette or CMYK pictures. I cannot patch its output afterwards, so the reader has to make those pixels itself.

My plan is to unpack every kind myself: grey, grey from white, RGB, palette, CMYK and L*a*b*. I widen each sample to 16 bits the way ImageMagick scales to its own depth, then round to 8. For 8 bits that means multiplying by 257. For 16 bits the value stays as it is. For 32 bits I divide by 65537, because ImageMagick drops what lies below the top 16. Packed depths use a table of 65535 v / max, rounded.

Packed samples need care. A 10-bit or 12-bit sample straddles bytes, so I must read only the bytes it lies in, since a row's last sample may end the buffer. The block struct holds at most four plane pointers, and CMYK with alpha in separate planes needs five, so that array grows. There are several alpha cases. Associated alpha is divided out, and zero alpha gives black. An extra sample marked unspecified, or one with no ExtraSamples tag at all, counts as straight alpha, because that is what its writers mean.

The test writer has to follow. Its packing ORs a shifted value into one byte, which only works when a sample fits inside a byte, and it has no 32-bit case. I'll have it write 32 bits in the machine's order and set packed samples bit by bit, so any depth lands correctly. The refusal test can no longer use 12 bits. It moves to 24 bits, which I still don't handle, and the reason text changes with it. The existing CMYK expectation gains its + 127 rounding, and the section heading stops naming libtiff's RGBA interface.

For tests, I'll add a table of single grey values at odd depths with the value ImageMagick shows, including the edges. Those are 2047 and 2048 at 12 bits, 16384 at 15 bits, and 0x80000000 and 0xFFFFFFFF at 32 bits. A sweep then covers every kind at its depths, both strips and planes of tiles, and both byte orders. That sweep compares against a reference computed the ImageMagick way, allowing 1 only where ink is taken or alpha divided out. The 32-bit samples vary below their top 16 bits, so I can check that those bits really are dropped. Palette entries are all distinct 16-bit values, so a wrong index shows.

Files written by ImageMagick, GraphicsMagick and Pillow pin down real-world alpha layouts, 4-bit RGB, and L*a*b* at 8 and 16 bits, including whether the result is reported opaque. Some of those files, plus LZW-compressed tiled pages at awkward depths, also go into the fuzz seeds. That way the new unpacking paths get exercised beyond the fixed cases.